The schedule grid shows each employee's hours but nothing about what those hours cost. Schedulers want an optional column next to the hours column that shows each person's cost for the week, with a header caption. A cost worth a second look, such as a shift with no pay rate, should stand out in red. The column should stay hidden until someone turns it on.

Today the painter lays out row captions, then the hours column (infoWidth), then the time area. TimeGridMapper::timeLeft is captionWidth plus infoWidth, and painting, hit testing and dragging all go through the mapper. So the cleanest way to add a column is to give the mapper a costWidth, let the painter copy it in mapper(), and fold it into timeLeft. That keeps bars, clicks and drags lined up without touching each user of the mapper. Painting the cost over part of the hours column, or drawing it outside the mapper, would break that agreement. A width of 0 means no column, which leaves timeLeft and the layout exactly as they are now when the column is off. That is the default.

In paintHeader, I draw the caption in bold header text, centred in the box between the hours column and the time area. In paintRows, I draw each row's ResourceCost right-aligned in m_font, with 4 pixels of slack on the right so the text doesn't touch the time area. The pen is red when ResourceCostMarked is set and black otherwise. This needs new model fields (cost and costMarked) and setCostColumn on both the painter and the widget. A test should check that costWidth stays 0 until the column is shown. It should also check that the cost text and the marked flag for each row follow edits and undo.